Several sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Short one-statement functions are spread over three lines. Include blocks are not in sorted order. Some if/else bodies sit on the same line as their condition. The result is noisy diffs and reviews that stall on whitespace. The formatter's settings should be applied consistently across the affected files, including the module registry code, the PCM and data-writer helpers, and the tests. No behaviour should change.

The registry code wraps things early. The guard in ParseSignatureChain is split over three lines. CreateByName, CreateBySignature, CreateByPrefix and CreateByTag are three-line bodies that each just return CreateFromRegistration of a lookup. The refusal printf in MakePluginObject puts its last argument on a separate line. Other files show the opposite problem: a few single lines run too long, such as the 24-bit case in PcmToFloat and the memcpy guard in CDataWriter::Put. Elsewhere, include lists are out of alphabetical order, and if/else statements in StreamSeconds keep their bodies on the condition line. All of this fits code written against a narrower limit or never run through the formatter, while the current style probably uses a wider limit.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again. A tool pass gives one deterministic layout that a CI check could probably enforce later. Reviewing the result means confirming that only whitespace, line breaks and include order change.

Some spots need a careful semantic read. In ParseSignatureChain the condition must keep the same operands in the same order. Short-circuiting still runs the `length <= 0` test before `2 * size_t(length)` is compared against the byte and mask string sizes. The refusal path still frees the chain and returns nullptr. The ternary in AddDirectShowDecoder must keep the audio and video branches paired with the same GUIDs and factory. The snprintf in the graph test must still format the same pointer-derived value, so the expected "FILTER:" output stays the same. Include reordering is the one change that could affect a build, in case a header silently relies on an earlier include. Those files need a full compile to confirm that nothing depended on the old order.

No new behaviour needs testing. The existing suite should pass unchanged, covering signature-chain parsing, registry lookups, PCM conversion, the data writer and the graph run order. That is the evidence the reformat is purely cosmetic. The best way to keep the style fixed is probably a format check that fails on unformatted files, not a unit test.